Several parts of the driver each write or read the 62-byte header of a 1-bit BMP with their own little-endian byte helpers. These include the watermark bitmap builder, the banded page file header and the bitmap parsers. The copies can drift apart in size, palette or field layout, and a fix to one copy does not reach the others. I want all of them to produce and accept exactly the same header through one common definition, so the watermark files and page files stay byte-for-byte consistent.

Today BuildHeader zeroes WMBMP_HEADER_BYTES and then writes the header field by field through local PutWord and PutDword. It writes the "BM" signature and a file size of lRowBytes times lHeight plus the header size. It sets the bits offset, an info size of 40, width, height, one plane and one bit per pixel. Last, it fills palette entry 0 with white by setting bytes 54 to 56 to 0xFF, which leaves entry 1 black. The page file builder does the same work with its own copies of those helpers, and the parsers carry their own readers: GetWord and GetDword in one, a memcpy-based Get template in the other. So there is no single place that defines what a one-bit header is.

I mean to route this file through the shared writer in gdi/bmp_header.h, calling WriteBmp1Header(row.lWidth, row.lHeight, pHeader), and to delete the local helpers. A static_assert that WMBMP_HEADER_BYTES equals kBmp1HeaderBytes makes any change in the header size a compile error rather than a silent overrun. One subtle change is that the shared writer takes the width, not row.lRowBytes. The file size it writes is therefore probably derived from the width rounded up to whole 32-bit words. That matches the old value only because the table's rows are whole 32-pixel words, and I'll note this in the comment above BuildHeader.

A test should build a header for a few widths, including widths that are not a multiple of 32. It should compare the bytes with the old layout: the signature, a file size of lRowBytes times lHeight plus 62, the offset, info size, planes, bit count, the white palette entry 0 and the black entry 1. It should also check that a header from the shared writer passes ParseWaterMarkBitmap, so the writer and the reader agree.